When the window is closed while a key is still on its way, such as Return in the keyword box, that late key still starts a search and download after the close. The program then hangs on a closed window. Input that arrives after a close should start nothing. Input should work normally again once the window is shown.

Today runEvent only checks procedureRunning_. It then either queues the procedure in waitingProcedures_ or runs it. Nothing in it knows the window has been closed. The comment I plan for runEvent gives the cause: the accessibility bridge hands keys back only after the screen reader has seen them. So a Return pressed before the close request can reach Form1 after closeEvent has already run, and it starts a download on a window that is going away. I'll keep a closed_ member. closeEvent sets it from event->isAccepted(), after QWidget::closeEvent, so a refused close leaves input working. A new showEvent override clears it, so a window that is hidden and then shown again works normally. runEvent returns early when closed_ is set. I put the check at this single entry point instead of in each handler because every input procedure passes through runEvent.

The test sets Text4 to "slow" and calls close(). It then posts a Return key press to Text4 and flushes the posted events. It should pin two things. The flush returns in under a second, meaning no slow download ran. Text1 still reads "SearchURL", meaning no search result replaced it.